When the shortcut list is made (F6), the shortcuts are written to a folder and the desktop's file manager is asked to open it. If no file manager can be started, nothing happens and the user never learns where the shortcuts went. In that case the user should get a message that names the folder and says it could not be opened. Separately, after another folder is chosen in the tree, the light turns red but the shortcut menu item stays enabled. It should be disabled so it matches the light.

Today `CommandDialogs::open_folder` returns nothing. The Qt version throws away the result of `QDesktopServices::openUrl`, so `MakeShortcutListCommand` cannot tell whether the folder was shown. The missing file manager is the weak spot: the links are made correctly, but the user cannot find them. I will make `open_folder` return bool, with false meaning no file manager could be started. The Qt version returns what `openUrl` reports. The command then reports failure through `dialogs.error`, using a new bilingual text that includes the folder path. Reporting through the injected dialogs keeps the command testable. Checking inside the Qt lambda and showing a box there would hide the outcome from tests.

In `myTreeChange` the light is set to red, but `mmShortcut` keeps whatever state it had. The comment I want to add, that the shortcut list follows the green light, describes the rule. So a change of folder should clear `shortcut_enabled_` and disable the action. Whether any other code relies on that flag staying set still needs a look.

In the test, the scripted `open_folder` must return a controllable flag, `file_manager_`. It defaults to true and is reset between tests. With the flag false, pressing F6 should produce exactly one error containing the TEMP path. The links should be unchanged and the action should still be enabled. After `myTreeChange` to the demo folder, the action should be disabled, and F6 should open nothing.